The digit-writing helpers in the integer-to-text formatting path are plain out-of-line functions. There is no guarantee they get inlined into their hot callers. Formatting throughput matters here, so these small routines should reliably fold into their callers rather than depend on the optimizer's heuristics.

WriteFourDigits copies two two-character pairs from the DigitPairs table, using x / 100 and x % 100 to pick them. WriteEightDigits splits its value at 10000 and calls WriteFourDigits twice. Both are ordinary non-inline functions. That means the compiler may emit real calls, particularly when the helpers are used from several places or at lower optimization levels. Each call is only a few loads and stores, so the call overhead and the lost chance to merge the divisions into their callers are a large share of the cost. I'll mark both functions `[[gnu::always_inline]] inline` instead of relying on plain `inline` as a hint. This is a GCC/Clang attribute, and probably this file already assumes one of those compilers, but that needs a check.

Behaviour stays the same, including the preconditions that x < 10000 and x < 10^8 and the fixed-width output with leading zeros. Tests should keep checking exact digit output at boundaries such as 0, 9999, 10000 and 99999999.